The import window's "send receipts" action currently does the whole portal upload itself. It drives the main window's progress bar, reads the organisation's INN, and interprets the portal's reply text. The import module should only choose the archive and hand it to whatever transfer the host program supplies. If no transfer is supplied, the user should still get the "not available in this version" error. This keeps portal details out of the import form and lets tests replace the transfer.

Today TImportForm::SendReceipts picks a zip file and then fetches a global TReceiptsUpload through ReceiptsUpload(). If that is empty, it shows an error. Otherwise it sizes the file, starts the progress through FSession's progressStart, progressStep and progressSet callbacks, and calls the uploader with the path, OrgINN(), the size and a progress lambda. It resets the progress on exceptions. Finally it compares the reply with "ok" and either shows "Передача файла завершена" or hex-decodes the reply into a failure message. So the form knows the portal protocol, and tests have to install a global seam with SetReceiptsUpload. I am moving that responsibility into the session. TImportSession gets a callback that takes only the path and handles progress and the outcome message itself. The host's importSession() wires it to UploadReceipts, probably declared in PortalTransfer.h. The form just checks whether the callback is empty and calls it. I am choosing this over keeping the global seam because the session already carries the progress hooks, and a per-session callback avoids shared state between forms and tests.

The callback returns bool, but the form does not need to act on it, since the transfer reports to the user itself. Both the ReceiptsUpload.h and preauth.h includes become unused here. The form test should check two things. First, a form whose session has no uploadReceipts shows exactly one mtError message. Second, with a stub callback, the chosen path reaches it exactly once, the form itself shows no messages, and the grid stays empty.